During order entry, if the player types an order into a field and then clicks "Neue Eingabe" but answers "Nein" (or presses Escape) to the start-over question, the typed order should count as entered, just as Tab would take it. The keys should then go to the next order field, not back into the same field or into the grid.

Right now, when the player keeps the game after "Neue Eingabe", focus goes back to the same order field (Field(1)) and the text stays sitting there half-entered. Clicking the button took focus away, but the typed value was never committed the way leaving the field with Tab commits it. So the player has to re-confirm an order they already typed. I want the click to behave like Tab: take the typed order, advance, and on "Nein" put the keys into the following field. Probably the cleanest way is to run the same commit-and-advance step that Tab and Enter already use. That is better than simply moving focus by hand, because focus moves would skip the validation and acceptance logic. What that step is called still needs a look.

The test should use a full value like "2000" rather than a single digit. Then it is clear the entry is complete and accepted, not a partial keystroke. After the "Nein" answer, the test pins down that Field(1) still holds "2000" and that focus is on Field(2). It also checks that exactly one question, StartOverQuestion, was asked. The "Ja" path and the hidden-figures test should be checked so they still behave, since committing the order first may now run before the start-over question.